When `Base64EncodeBounded` is given bad input, it prints "[ERR] invalid param.\n" to stdout. A library routine should not write to the console. It should just return -1 and let the caller report the error. The unused `Base64EncodeText` wrapper should also go.

Today `Base64EncodeBounded` rejects a null source, a length of 0 or less, or a missing or empty destination by writing "[ERR] invalid param.\n" to stdout and returning -1. The library owns no console, so this output lands wherever the host's stdout points. The caller already gets -1 and can report the problem itself. I want the function to return -1 with no side effect, and the header comment should say it writes nothing. Once that print is gone, the implementation no longer needs the `<cstdio>` include.

While I am in this header I am also removing `Base64EncodeText`. It only wrapped `Base64EncodeBytes` with `UpToNul` on the source. Callers probably do not use it, but I still need to search for any that do. If any exist, they can call `Base64EncodeBytes(UpToNul(s), dest)` directly. A test should check that each invalid-argument case returns -1 and leaves stdout empty.